The code that writes the program's files and guards its data folder calls POSIX functions directly, so it cannot run on Windows. Saving a file must still behave the same everywhere: never overwrite a file that already exists, notice a full disk, leave no half-written file under the final name, and keep the password file readable by its owner only. A second copy of the program must still see that the folder is in use. Failures should keep appearing in the existing Chinese messages, and Chinese path names must work whatever the system code page.

Today filewrite's writeNew makes a temporary ".name.part-XXXXXX" with mkostemp, then resets its mode with fchmod against the umask. Its writeAll loops over ::write and treats a zero-byte write as ENOSPC; when asked to sync it calls fsync, and it compares the fstat size with the bytes it meant to write. linkInPlace then hard-links the file to the target and unlinks the temporary. If the file system has no hard links (a FAT stick), it checks the name with access and falls back to rename. In folders, sync opens the directory to fsync it, createPrivate uses O_EXCL with mode 0600 plus fchmod, and Lock takes flock(LOCK_EX|LOCK_NB). None of this exists on Windows.

I am moving these steps behind a small set of declarations in the platform header, with one implementation per system: a NewFile that owns the open handle, createHidden and createNew, createHiddenFolder, renameNoReplace and renameReplacing, syncFile, syncFolder, syncTree, and a FolderLock. The handle is an intptr_t, so the header needs no windows.h. Wrapping QFile is the obvious alternative, but it cannot promise exclusive creation, owner-only permissions, a no-replace rename or an advisory lock. Every function that reports an error returns errno values. The Windows side maps its own codes through errnoOf, so files::reason remains the single place where errors are worded.

There are some edge cases. Windows has no dot-hidden files, so the temporary file is created CREATE_NEW with FILE_ATTRIBUTE_HIDDEN and retried with a fresh random suffix when the name is taken. WriteFile takes a DWORD, so writes are chunked at 1<<30 bytes. A directory cannot be flushed in the usual way on Windows, which is why syncFolder returns nothing. EDQUOT probably needs an #ifdef in reason, and sharing violations should come back as EBUSY with their own message. Paths go through wide strings so that Chinese names survive. After this, filewrite and folders drop their POSIX includes and the old Lock, and callers probably move to FolderLock, which still needs a look.

Tests should check several things. writeNew must refuse an existing name and leave no temporary file behind. createNew must return EEXIST for a taken name and make an owner-only file when asked. A second FolderLock on the same folder must report HeldElsewhere. errnoOf must map the disk-full, access-denied and already-exists codes correctly.